The sales simulator places new sales differently from a real scale. When the last ring block holds only one record, the next sale gets a fresh block instead of filling that block's empty half. Appended sales should land exactly where the scale would put them.

Today `appendSales` always writes each pair of records into a new block after `end`, so an odd count leaves a half-empty block behind it. `SalesState` only tracks block ranges and a count of end records taken, and cannot tell whether the last block has room. I'll add a flag to the state. `loadSales` sets it when the record count is odd, and the append loop sets it when the pair it wrote was short. `appendSales` first writes into bytes 128 onward of the existing last block, provided the range is non-empty (`end >= start`), and leaves the pointers as they are. Only then does it step whole blocks.

The end-read command (14/23) also needs attention. Once the last block has been read and freed, the next sale must start a block of its own, so that handler clears the flag. Its second-range case currently frees only when `last == st.end2`. It should free for any `last` inside the second range, moving the first range to start after it. Tests should cover an odd load followed by one and by several appended sales, and an append after reading the last block.